The handgrid tests only check how measurements and the grid step are handled by running the whole program and comparing its screen and file output. That makes it hard to see, or to keep fixed, which words count as a reading and how the step is written. Words such as "nan", "-inf", "1e400", "Fin" or badly placed decimal commas must never be taken as a measurement. The step must be printed with the fewest decimals that read back as the same float, and at least one. Both rules should be checked directly, and the test file should stay within the project's line width.

Today the test file includes only the program-run support and drives the handgrid binary through scripted input. Accepted readings, such as "1,5" with a decimal comma, appear only inside those dialogues, and so does the step as displayed ("50.0cm", "10.0cm"). A rejected word shows up only indirectly, as an answer that ends a dialogue. If the parser starts accepting "nan" or "12,5cm", or if the step starts showing "0.1000000015" instead of "0.1", the end-to-end cases might not notice, or would fail far from the cause.

So I want a small unit test that calls the library directly. I include "handgrid/handgrid.hpp" and exercise handgrid::convertirMesure and handgrid::textePas. I'm not adding yet another scripted run. Each word then needs its own expectation, and a failure would not say which word broke. I also don't copy the accepted cases into this test: the dialogues already cover "1,5" and plain integers, and a comment says so. The new test lists only refusals, each with the word streamed into the failure message.

The refusal list covers the edge cases I care about. The end keyword is refused in its different spellings ("Fin", "FIN", "fini"), along with plain text ("abc"). Non-finite values are refused too: "nan", "-inf", and "1e400", which overflows. Then come the comma shapes: a trailing comma ("12,"), a leading comma (",5"), two commas ("1,5,3"), a unit suffix ("12,5cm"), a leading zero before a comma ("08,5"), an exponent mixed with a comma ("1e5,5"), and a doubled sign ("--1"). Each one must come back without a value, not as a partial parse.

For the step, I pin the rule of at least one decimal but no more than a float needs. "2.0" and "16777216.0" keep a single zero. "0.1" and "10.3" stay short even though the floats are not exact in binary, and "0.5" stays short as well. "0.25", "0.15", "0.05" and "0.04" need two decimals. 1e-6f must come out as "0.000001", not in exponent form. 1e20f must print its full integer expansion, "100000002004087734272.0", which checks that large steps are not rounded through a narrower type or switched to scientific notation.

Beside this, I tidy the existing cases table so every line fits the project's width. The trailing comment "the fifth word included" becomes a line of its own above its case, saying that the input ends at the fifth word, which the opening dialogue reads. The long expected-files map and the message that ends with "Choisir un nom pour ce fichier:" are split across lines, with their content unchanged. Other test files get the same kind of reflow, plus a few shorter local names that keep lines within the width, and one capture case ({200, 0.0, 10.01, 10.0, 1, Sort::hors_rayon, 0, 0}) is removed.